When the lean scan form is refused, the reason given is a catch-all: "an optional term, chkOrxx, the centre visit or no folded hash". It should name the specific optional term that is on, so users can see what is blocking the lean form. The catch-all text also omits chkWW, which is one of the conditions checked. The plan's stored state should also carry only what the plan actually uses.

The refusal reason passed to c.take for ScanForm::Lean is one fixed string, whichever condition failed. I want planScan to walk the pipe term table and report the first term that is on, by name. If no term is on, the fallback should list the remaining conditions, including the chkWW check that the current text leaves out. Since take receives a const char*, the per-term messages need stable storage. A static array of strings built once per term index gives that without allocating on every call. This assumes each term's enum value lines up with its index in the pipeTerms() table, which I should confirm. A test should pin down the message for one term being on, the message when two terms are on (the first one in table order wins), and the fallback text.

While here, LeanPlan keeps a member slots68Idle that decide() sets and reads back only for hitTable. I want to make it a local in decide(), computed as r.r68 == NoRow right next to the hitTable test it feeds, and drop the field from the struct. Nothing else should read it, but I need to grep for uses before dropping it. hitTable itself keeps the same conditions.